When the business log cannot be written, the operator sees the "业务日志无法写入" box. Today only the case where the log fails before the centre is called is checked. Nothing confirms what happens when the log takes the intent and then stops accepting writes after the call, when the accepted reply or the record's completion cannot be kept. In that case every box must appear with the road's claim already released. The hospital's side must still be written, and no transaction may be left open. Counting the centre's calls in these tests should also be exact.

The UnwritableLog suite has a test, TheBoxShowsWithNoClaimHeld. It makes the log unwritable and checks five things: the result is false, no claim in 医保调用占用 is held while the box stands, the centre is never called, no claim row remains, and nothing is left in a transaction. To count calls it takes centreRows of the simulator's "calls" listing and uses row.contains(callOf(what())). That has two weak points. The listing of calls has no header line, so centreRows probably treats the first row as a header and drops it. And a substring match can count a row whose code only contains ours. I will read simulatorControl({"calls"}) directly, split it on newlines, and count only rows that start with callOf(what()) followed by a tab.

The case nobody checks is the log failing partway through. The intent is appended, the centre is called, and then appending the accepted reply or the completion fails. This is the dangerous window. If a box is raised while the road's claim is still held, the operator sits on a modal dialog with the claim locked. The hospital-side record must also still be written, because the centre has already accepted the call.

To cause this I need the log to break at exactly the right moment. Faking a write error inside the log code would be too invasive. My plan is to steer the log's date: create tomorrow's day file path as a directory, so nothing can be appended to it, and have the date source return tomorrow once roadCalls() goes above its starting count. I expect to use businesslog::dayFile and a date-source hook such as businesslog::setDateSource. Whether these exist in the needed form still needs a look, and the test file needs QDate. The hook must be reset to empty afterwards so later tests see the real date. Leftover directories under tomorrow's name might also affect other tests, so that is worth checking.

The new test, AfterTheCallEveryBoxShowsWithNoClaimHeld, should pin down the following. act() returns true. At least one box appears, and I accept more than one because both the reply and the completion can fail. The claim count summed at every box is zero. written() holds. No claim rows remain. transactionLevel() is 0. Failure messages should include ui->prompts() so a wrong box is easy to diagnose.